When the table editor dialog is shown again, each grid reopens at whatever row and scroll position it was left at. Every grid should open at its first row and scrolled to the top, so that a user's first click lands on the row they are aiming at.

At present FormShow shows the model, optionally switches to the first tab, and then for each table attaches the grid, refreshes its adapter and calls setCurrentRow with the grid's own currentRow(). That only re-applies the old selection. The scroll offset is never reset, so a grid scrolled far down stays there. The row the user sees on reopening may not match what a click then selects or edits, probably because the viewport and the current row get out of step after the refresh.

I'll set the current row to 1 explicitly and call scrollToTop on each grid, rather than trying to restore the old position more carefully. Rows here seem to be 1-based, given the existing calls, but I should check that row 1 is the first data row and not a header. The firstTabOnShow handling and the focus on the active table stay as they are. A test should move a grid well down, for example to row 200 in a small dialog, and assert that the scrollbar is above 0. It should then show the dialog again and expect currentRow to be 1 and the scrollbar value to be 0.